When a Manager is built without a runCommand, host commands go through std::system. The daemon, with SIGTERM and SIGINT blocked, gets correct behaviour only because main passes the app's runHostCommand explicitly. Every default-constructed Manager should run host commands the way the daemon needs.

Today Manager's constructor fills an empty host.runCommand with a local runShellCommand that simply calls std::system. The properly behaved runner, runHostCommand, lives in the app layer. Per the comment in its test, it makes sure a child does not inherit the daemon's blocked SIGTERM and SIGINT, so that "shutdown now" can still be stopped or stop itself. Because it sits in the app layer, main has to wire it in by hand through Manager::Host{std::string(), runHostCommand}. Any other caller that forgets gets std::system. I could keep the injection and document it, but a default that is subtly wrong for the main user is a trap.

So I move HostCommand into the board layer under tavo::Board. The Manager default becomes runHostCommand, and the now-unused <cstdlib> include goes. The header comment saying "Empty means std::system" needs updating. main can then construct Manager with just the device, and the HostCommand test's include needs updating too. Tests can still inject runCommand. A test should pin that an empty runCommand resolves to the new runner, not to std::system.